Saving an inherited report (one built on a parent report) is broken. The saved file does not record its ancestor objects as differences from the parent. A streamed copy of part of an inherited report, such as a page for the prepared pages or an Assign, must still be written out whole. Separately, destroying a report component can leave an attached editor pointing at the freed object. Saving should behave correctly in both the inherited and the streamed case, and destruction should leave no stale editor behind.

Today SaveToStream on a TrepReport sets only OnSaveCustomDataEvent, and only when AncestorOnlyStream is false. It never provides an ancestor lookup. The serializer writes an "inherited" element whenever IsAncestor() holds and the output is not streaming, and it calls OnGetAncestor only if one is set. So an inherited report writes inherited elements with no ancestor to diff against. I want the report to supply OnGetAncestor, forwarding to ReportGetAncestor, but only when it is not Streaming and ParentReportObject() is non-null. The serializer then has to require OnGetAncestor before writing "inherited". That way a page copied for prepared pages or for Assign is written with its own class names and does not go looking for ancestor objects by name where they don't exist. I keep the OnSaveCustomData condition as it is, inside the new TrepReport branch. Variables and styles need the same diff treatment, so WriteNestedProperties and ReadCollectionFromXML must learn to match items through InheritedName.

In the destructor, the ComponentEditors manager may still hold this object. I clear it through SetComponent(nullptr), but only when its Component() is this one, and then null the pointer. A test should check two things. First, a child report round-trips through save and load and yields "inherited" elements carrying only the differences. Second, a streamed copy of a page contains no "inherited" elements.